When a function runs from the window, its history entry keeps no torvel-batch call, so the run cannot be replayed or saved as a recipe. The three mode-reading tools declared here are among them. Each should record the call that rebuilds it exactly.

The LineTool base is getting a virtual call() whose default returns an empty FunctionCall, for tools that no call builds. recordedCall is meant to take that call, turn its texts from program bytes into the UTF-8 the user typed, and add the range as --from and --to. ToolRunner::run will pass the result to runFunction. A tool without an override records nothing. That covers the three classes in this header: the one reading modes when followModes is set, the arcCentres one and the planes one. So each needs a call() declaration here and a definition next to the other tools' call() definitions. I make it a per-tool override rather than one central switch because the options_ members are private, and each tool knows which of its choices map to which flags.

For TranslateTool, only ticked axes are emitted. Its values are rewritten to use '.', and --decimal-separator is added only when the separator differs. The mapping for the other two tools still needs a look against the functions checkCall accepts. A test should round-trip each tool: call(), then recordedCall, then CallReading::forProgram, then runCall. The rebuilt tool should give identical output. The test should also cover a comma separator and an unticked axis.